When a document is saved, the number shown in its header can already have been stored by another save in the meantime. Saving it again would duplicate a 单据号. The save should store the shown number while it is still free, and otherwise take the next free number for that number's day, so no two documents share a number.

The DocumentNumber namespace can already produce the next free number for a day through next() and can check a number against the header table through isTaken(). Nothing joins the two at save time, though. A document such as the new StockOutDocument shows a number when its header is filled in, and by the time it is saved that number may be used. I am adding claim(), to be called inside the save's transaction. It trims the shown number. If the number is non-empty and isTaken reports it free, claim keeps it. If the lookup fails (ok false), claim returns an empty string and leaves the error set.

Otherwise it reads the first 8 characters as yyyyMMdd and asks next() for that day, falling back to today when they are not a valid date. This keeps a document on its own day instead of moving it to today. The header comment needs documenting. Tests should cover four cases: a free number is kept, a taken number moves to the next number of its own day, a blank or undated number uses today, and a query failure yields an empty result.